ftNetInit accepts any positive tSize and fSize. Its weight block is fSize rows of 2·tSize+2 floats, and for large enough sizes that byte count no longer fits what one allocator block holds and wraps in an int. Such sizes should be refused as bad sizes, with the usual message.

Today ftNetInit rejects only a tSize or fSize below 1. The weights are fSize rows of inputCount(f) = 2·tSize+2 floats, allocated as one block, and the byte count passes through an int on the way. Large but positive sizes can therefore wrap into a small or negative count before anything is allocated. The other spectral init routines are getting the same guard from foundation::checkedCount. That call takes a list of factors and returns a negative value when the product exceeds a block. Using it here keeps the behaviour consistent with them, rather than hand-rolling a division against INT_MAX as LP2D used to do.

I form 2LL·tSize+2 in long long so the row length cannot wrap before the check. I multiply it by fSize and a long long kFlt for sizeof(float). I fold the test into the existing condition, so the error stays "FTNet Error: bad sizes %d and %d." Tests should cover sizes of 1 being accepted, sizes whose product exceeds a block being rejected with return 1 and that message, and a size just inside the limit passing the check.